Several item delegates for lists and bars in the settings form are defined inline: in the host-list view header and in the form and page sources. The same alternating-row idea exists twice in slightly different forms. The delegates should live in their own shared units so any list can reuse them and the page sources stay focused on their pages.

Right now this header declares TAlternateRowDelegate, a QStyledItemDelegate that paints rows 0, 2, 4… in a given colour and the rest on the palette's Base colour. Its comment already says any list may use it. Its implementation sits in the host-list view source. The time-source page has its own anonymous THostListDelegate that does the same job with a hard-coded light grey. The tray clock page and the settings form each carry private delegates: one for the skin list, one for the page bar. I move the alternating-row delegate into its own header under settings/gui. This header keeps working by including that header, so THostListView and anyone else who relies on it still compiles. The QStyledItemDelegate include goes away here. The anonymous delegates go into panel/settingsform/detail headers, which the pages include.

The skin-list delegate calls TraySkinListDrawItem on the page and uses kButtonsBarItemHeight. Once it moves out of the page source, that method and the constant have to be reachable from the new unit, which I still need to check. The behaviour to test is unchanged: RowColour returns the even colour for even rows and palette Base for odd ones, and the time-source rows still come out in the same grey.